The reduction test that exercises the shared global state clears that state by hand at its end. If an assertion fails partway through, the cleanup never runs and later tests inherit stale bets and counters. Every test should begin from the same known initial data, whether earlier tests passed or failed.

Right now SobreElEstadoCompartido is a plain TEST. It sets globals in modGeneral such as TotalNumerosBase, TodasCombinaciones, ApuestasCondicionadas, ApuestasImportadas, ApuestasReducidas, Eliminadas and TotalImportadas. At its end it calls Erase() on the arrays and sets TotalImportadas back to 0. That tail only runs when every EXPECT before it has run. Under a fatal failure, or once more globals are added, the reset is incomplete or skipped. It is also repeated knowledge that each test has to keep current. Another fixture resets the filters by calling InicializarFiltros in its own TearDown, which is the same ad hoc pattern.

I want to derive a fixture from the shared DatosIniciales support class, which probably restores the initial data around each test. I will make this test a TEST_F on that fixture and drop the manual erasing. For the same reason the other fixture's TearDown can drop its InicializarFiltros call. I still need to check that DatosIniciales really resets every global this test touches, including TotalImportadas. The test itself should keep checking that ReconstruirSistema(true) returns 1 and that ApuestasCondicionadas(1, 1) equals 2.